When no checksum manifest is available, a same-size file counts as unchanged if the server's modified time is not older than the local one. Some servers do not keep the times they are given, which can leave changed files unsent. Once every part is decided and the server turns out not to keep times, those files should be sent after all, and the run should say how many.

Today, upToDate on UnchangedDecision trusts the stored hash when the checksum manifest has one for the remote path. Otherwise it returns whether entry.modified is at least the local file's modifiedTime. Nothing records which files were judged unchanged that way. So when the execution later finds that the server does not keep times, it cannot take those verdicts back. I want the header to declare an override of the PlanDecision hook distrustTimes, which defaults to zero, and to hold a set of PlannedFile pointers named byTime_, guarded by the existing known_ mutex. upToDate inserts into the set only when the time rule says the file is not older, and decide runs on several sessions' threads at once, so the lock matters. I record pointers rather than re-judging later because the plan's files stay put and only their action needs flipping.

distrustTimes marks every recorded file as store and returns the count. The execution's settleTimes probably calls it after awaitDecisions, and reports the count through timesNotTrusted. Files decided by hash must never enter the set, and neither should files that fail locally. A test should check both of those, check that only time-judged files flip to store, and check that the returned count matches.